Very long list tables, such as the per-mesh data list with a row for every mesh of the site, are built whole in memory. That is costly for large sites. These tables should be produced a page at a time and hold only their header plus the current slice. Pages must still break and print exactly as they do with the whole table today.

RuleTable draws a thin grey vertical line for every column boundary and a horizontal line for every row boundary from 0 to rows. SetRowHeights calls SetRowHeight once per row from first to last. Once a table can be lazy and hold only its header and a window of body rows, both loops still work but do needless work over every row of the full list. Ruling rows the table does not hold only asks it to change nothing, once per row, for thousands of rows on every slice. So RuleTable should rule the header boundaries 0..HeadRows(), then the boundaries of the held slice that HeldRows(HeadRows(), rows) returns, then the bottom edge at rows. The slice loop is guarded by end > first so that a table holding no body rows draws none of them. SetRowHeights should forward to the table's new SetRowHeights, which touches only the held rows.

A whole table has its window covering everything, so its output should be unchanged. Boundaries that overlap, such as HeadRows equal to first or end equal to rows, are drawn twice with the same width and colour, which should be harmless. The FixedRow group rule is kept as it is. The mesh list builder moves to TReportTable::Lazy and fills only the HeldRows. A test should check that a lazy table longer than one slice, with rows of uneven height, breaks into the same pages, row for row and height for height, as its Whole() copy, and that each page keeps the table lazy.